Importing a CSV table reads cells and rows of any size, so a file with one enormous cell or a row with a huge number of columns is read into memory whole before anything refuses it. Import should stop as soon as a cell or row is longer than any record field could be, and refuse that file. Every refusal from reading the table should name the line where the problem actually is, and nothing in the game folder may be written.

Today `ImportTable` builds a `CsvReader` over the file with no bounds. It refuses a bad header always at line 1, and refuses a mid-table read error at `line`, which is the line of the last row `Next` handed back. That is not necessarily where the reader gave up; a quoted cell spanning many lines makes the gap plain. I want the reader to take a longest-cell and a most-columns limit and stop on its own. Checking lengths after each row comes back would not help, because by then the oversized row is already in memory. The limits should come from the record layouts, so I am moving the column listing (`ColumnsOf`) out of this file into a shared table-cells header that also provides `LongestCell()` and `MostColumns()`. The fuzzer that reads export rows back has to build its reader the same way, so real export rows stay under those bounds.

The reader then needs to report where its error happened. I will use `errorLine()` both for a failed header and for an error after the loop, and keep the line-1 "no header: the file is empty" message only for the case where there is no error. Tests should pin down that an oversized cell and an overlong row are each refused with the right line, that the output says one refused and nothing written, that the exit status is 2, and that the game folder is unchanged.